When the Mingle sharing dialogs open in Glowsnap, they do not lie over the portrait screen the way alerts and sheets do. They should appear over the app's screen like the other alerts, and stop pointing at it once the delegate goes away.

Today the app delegate, in applicationDidFinishLaunching, makes m_screen the default host for Panel, so alerts and sheets lie over the portrait screen. The destructor clears that host, but only if Panel::defaultHost() still equals m_screen. The Mingle dialogs (MGDialog) are told nothing about the screen, so they probably open on no host or the wrong one. The fix is to set MGDialog's default host to m_screen in the same place and with the same comment style as Panel. That keeps the two hosting rules side by side, which is easier to follow than making MGDialog borrow Panel's host.

On teardown I clear MGDialog's host to nullptr without any condition. Unlike Panel, it is not first compared with m_screen, which I assume is fine with a single delegate. That needs a look if more than one host can exist. I also need to include mingle/ui/MGDialog.h. A test should check that once launching finishes, MGDialog's default host is the screen, and that after the delegate is destroyed it is null, so no dialog keeps a dead widget.